When help is opened from a modal dialog, the help viewer currently becomes application-modal itself. That locks the dialog the user was working in until help is closed, so the user cannot read help and fill in the dialog at the same time. Help opened from a dialog should accept clicks and keys while the dialog stays usable beside it. Other windows should stay blocked by the dialog as before. Also, in the viewer, Esc should close it, from any control, and Page Up and Page Down should scroll the text right after it opens, without a click first.

Today HelpViewer::Present looks at QApplication::activeModalWidget(). When a modal widget exists that is not the viewer and not inside it, Present hides the viewer and sets its modality to Qt::ApplicationModal, so the viewer becomes a second modal window stacked over the dialog. The viewer does get input that way, but the dialog loses it until help closes. The existing test, OpenedFromAModalDialogItTakesInputAboveIt, asserts exactly this: the viewer is ApplicationModal and is the active modal widget. That behaviour is the problem to fix.

Qt passes input through a modal dialog to that dialog's transient children. So I want the viewer to stay NonModal and to have its QWindow's transientParent set to the modal widget's windowHandle(). Then the dialog stays the active modal widget, both the dialog and the viewer take clicks, and unrelated windows stay blocked. I considered making the viewer modal to the dialog only, as a window-modal child, but that would still block the dialog. Reparenting the widget to the dialog would tie the viewer's lifetime and position to the dialog, which isn't wanted either. Present has to call create() first when no window handle exists yet. When the transient parent changes, it hides the viewer before setting the new one so the change applies on the next show(). Once the dialog is gone, owner is null and the old transient parent stays set. The viewer's modality never changes now, so it stays NonModal. The later ShowTopic(1060) check in the test still holds.

For keys, I add a keyPressEvent override that closes the viewer on an unmodified Escape and hands everything else to QWidget. A child that ignores Escape propagates it up to the viewer, which is probably what lets Escape work from a focused button as well. I have to check that the buttons don't consume it first. For paging, Present gives browser_ focus with Qt::OtherFocusReason after activateWindow(), so Page Up and Page Down reach the text browser at once.

The test needs to pin down real input delivery, not flags alone. QTest's widget-level clicks skip the modality check, so I'll write a helper, ClickThroughWindow, that maps the widget's centre into its top-level window and clicks via the window handle, as the window system does. Inside a singleShot run while dialog.exec() is active, the test checks the following. The viewer's transient parent is the dialog's window. Its modality is NonModal. The dialog is still the active modal widget. A click on the viewer's direct-child button moves it to kHelpTopicContents. A click on a button in the dialog registers once. A click on a button in a separate, ordinary bystander window registers zero times. That last case shows the window-level click really is filtered by modality, which makes the other two meaningful.

A second test writes a long topic, 1300, with 200 lines, plus a short Contents topic, then shows the long one. It asserts the scroll bar has range and the browser has focus. PageDown should raise the bar's value and PageUp should lower it again. Escape from the focused browser hides the viewer. After ShowTopic(1000), Escape sent to a button hides it too.

The test file needs QPushButton, QScrollBar, QTest and QWindow includes. The viewer's source needs QKeyEvent and QWindow. The header probably needs the keyPressEvent declaration, and probably a Browser() accessor, which the test uses. I still need to confirm both exist.